The vendor read commands accept only two values in sub-code byte 10: the whole sector alone, or the sector followed by the formatted Q. Any other value fails with an invalid-field error, so hosts that ask for the raw P-W sub-channel after each sector, or for the raw sub-channel alone, get nothing. Those forms should work now that the emulated disc can supply a raw sub-channel. The formatted Q these reads return should also agree with the drive's raw sub-channel for the same sector, because tools that read both compare them.

Today vendorRead rejects any byte-10 value above 1. For each sector it calls qPositionAt and fails with kLbaOutOfRange when that gives no position. It then appends the raw sector, and for value 1 it appends sector::formattedQ built from that position. The earlier comment says the other sub-code forms "come with the raw sub-channel". The READ CD path in the other file now has appendSubChannel, which uses rawSubChannel and formattedQFromRaw, so the vendor reads can return those forms too.

I will give the four byte-10 values names in a small enum: sector only, sector and Q, sector and raw, raw only. Anything above kRawOnly still fails with kInvalidField. The out-of-range check per sector becomes context.disc.trackAt(sector) == nullptr. The position lookup is no longer needed, because the Q now comes from the raw sub-channel and not from sector::formattedQ. That way the Q stays consistent with whatever rawSubChannel produces, which probably includes data from a sub-channel file. The raw-only form skips the sector bytes. Sector-only returns before rawSubChannel is touched, so plain reads cost nothing extra and cannot fail on a missing sub-channel. Any failure that rawSubChannel reports is passed back as the sense code for that sector. I could call the READ CD helper here instead, but it is written around that command's selection values, where 1 means raw and 2 means Q. The vendor numbering is different, so mapping it inline is clearer. The lambda now captures context rather than disc, because rawSubChannel needs the whole context, and the disc_position.h include gives way to sub_channel.h.

Tests should check that byte 10 values 0 through 3 give the expected reply per sector: sector only, sector plus formatted Q, sector plus raw P-W, and raw P-W alone. Value 4 should fail with an invalid field. The Q from value 1 should match formattedQFromRaw of the raw data for that sector. A sector outside every track should still give the LBA-out-of-range sense.